On shutdown, the banner's browser engine is only destroyed when runProgram unwinds. By then the strip it draws into may already be gone, or the engine outlives what depends on it. The engine should shut down before the strip it renders into, so that exit is clean and orderly.

Right now `banner` is a const unique_ptr made near the top of runProgram. `bannerStrip` is constructed after it from `*banner`, and `mainForm` after that. Locals are destroyed in reverse order, so when `QApplication::exec()` returns, mainForm goes first, then bannerStrip, and only then the BannerBackend. That means the engine is torn down after the strip it draws into. Also, `privacyModule` is probably holding a pointer to the embedded browser, and that pointer would dangle at that point.

My fix is to keep exec's result, clear the privacy module's browser with `SetEmbeddedBrowser({})`, reset `banner` while the strip and window still exist, and then return. For that, `banner` can't stay const. I'd rather do this than reorder the declarations, because bannerStrip needs a live backend to be constructed. The call to `SetEmbeddedBrowser` with an empty value still needs a check that it accepts an empty value and never touches the engine afterward. I also need to look at whether BannerStrip tolerates its backend going away before it does, since it keeps a reference to it. A test should run the program to exit with the bannerLoaded probe connected and confirm that shutdown completes without crashing.